When the audio device fails during playback, the exception thrown by the output driver escapes the idle thread's feeding loop. That loop runs the driver's Idle and SyncData calls. Nothing catches the exception there, so a broken or unplugged device can take down the whole program. A failing device should instead stop audio output until the next Play, and the reason should be written to the error log.

In TAuIdleThread::Execute the loop calls FDriver->Idle(FRead) while FActive holds. After each call it reads FDriver->SyncData() and passes any change to FChange. Neither call is guarded, so a driver exception leaves Execute with FBusy still set and the guard unlocked. The decoder thread already handles this case. It catches std::exception around decoding, logs "Audio: Dekodieren abgebrochen" through AddToErrorLog and ends the track. I want the same pattern here. I'll wrap the whole feeding loop in a try and catch std::exception. The catch logs "Audio: Ausgabe angehalten" with e.what() and clears FActive so no further Idle calls happen until Play sets it again. The catch sits outside the loop, so guard.lock() and FBusy = false still run afterwards.

A thrown Idle skips that iteration's SyncData and FChange, so FLastSeen keeps the last state that was reported. I'm not inventing an end state here. Whether listeners need an explicit ausEnd when output stops still needs a look. A test should use a driver whose Idle throws, then check that the error log gets exactly one entry, that the thread survives, and that feeding resumes after Play. While I'm in this file I'll also rewrap the long decoder log line.